A batch tool that opens a bigfile through the plugin layer never gets a finished reference index. When the tool ends, the reference manager is either torn down mid-way or left yielding to a loader that never goes idle. No IDX file is written, so the next run starts from scratch. The end of a batch run should wait until the graph is complete and saved, showing progress on a terminal. An interrupt (Ctrl-C) should stop at once and leave no partial IDX file. Also, writers filling other bigfiles, such as the splitter's outputs, should not pause or wait for the indexation of the bigfile being read.

The worker's pacing comes from bYieldToGame. It loops while m_immediate is clear, checks for a stop, and otherwise waits for the game (the load manager) to be idle. Sleep waits on m_wake until a stop is requested. In State_Initialised, Step only moves to State_Loading when the table has files; otherwise it waits for a change. That suits an editor session. A batch process, though, just reaches its end and the manager is destroyed. Nothing drives the worker to completion, and if loadManagerBusy keeps returning true it never gets there. An empty table would also sit in State_Initialised forever, so a "wait until done" call would never return.

I want a finishing mode, held in an atomic m_finishing, that the caller turns on at the end. While it is set, bYieldToGame stops yielding, Sleep wakes early, and State_Initialised goes to State_Loading even with zero files, so the run reaches a saved, complete state. I could have reused SetImmediateMode(true). But immediate mode is cleared when a batch of work finishes, and the pause hooks set it too, so it is the wrong knob for "never yield again". A separate flag that stays set is clearer. I set it under m_pendingLock before notify_all, so a sleeper can't miss the wakeup between testing its predicate and blocking.

bFinish loops. First it asks `interrupted`. If that says yes, it calls Stop and returns false. The check comes before any wait, so an already-interrupted run never lets the worker reach its save; the stop path should save nothing there, because the graph would be partial. That still needs a look in Stop and the worker's exit code. Next it sets the flag once, then calls bWaitUntilComplete(pollMs). If that succeeds it returns true; if the worker has died it returns false; otherwise it polls again. The default pollMs is 200.

The hook setup that lived in the host's InstallRefIndexing moves into the manager as InstallBatchHooks. It builds the loadManagerBusy option from BIG_LibraryHooks, sets the creation options and installs the library hooks. That way the plugin layer can call it before BIG_InitLibrary without depending on host code. The plugin also needs a _FinishIndexing that attaches a progress listener for the status line, calls bFinish with PLT::InterruptRequested, and clears the line. In the no-load-manager path, _StopEngine should destroy the reference manager before closing the bigfile, since the worker reads through it.

The pause, hold and resume hooks currently act on any table change. A splitter writing its own output bigfiles would pause the worker indexing the input. So the hooks now receive the BIG_cl_Fat and only act when the manager's bIndexes(fat) is true, comparing addresses. The hook signatures in BIG_LibraryHooks and the places that call them must change to pass the table.

Tests should cover both sides. An interrupt that is already true makes bFinish return false, leaves the manager not running, and leaves no IDX file. With a loader that always reports busy, bFinish returns true, the state is State_Complete, and the IDX file exists. A separate test should check that edits to another table neither pause nor hold the worker. The empty-table case finishing is worth a test as well.